When a run is killed mid-command, `recover` later sends the journaled original parameter set back to whatever controller sits on that device path. If a different controller was plugged in there meanwhile, it gets overwritten with another controller's set. `recover` should first check that the controller answering is the one the entry was made for. If it is not, it should send nothing, keep the entry, and say which part number it found against which it expected. Sending should happen only when the user insists with --force.

Today a recovery entry knows the device path and the controller id letter, and `recover` trusts that path. Two controllers can share the id letter and differ only in hardware, and a replacement adapter can come up on the same link. So the id alone cannot tell them apart, and the set goes to the wrong unit. I plan to record a hardware identity in the entry (part number and related fields), read once before the temporary set goes out. I will compare it on recovery. The entry format version moves up. Older entries that lack the identity still have to load, with the id alone. Checking only the id is not enough, and refusing outright would strand legitimate recoveries, so the CLI gets --force and the GUI asks the user.

In the CLI the refusal should exit 1. It should print on stderr that the controller on the link is not the one the entry was made for, giving the part number found and the one expected, that nothing was sent, and that --force sends it anyway. The entry must be kept, and the summary should say why.

The test needs controller A killed mid-run, then the link torn down and B started in its place, so the fixture needs a StopSim helper. I will pin down these facts: no write command (C) was logged, B's set is byte-identical to before, and one journal file remains. Then `recover --force` must exit 0, log exactly one write, leave A's original set on the controller, and clear the journal.